For a Wayland window capture over PipeWire, the window's size today is simply whatever the portal reports when the node opens. Some portals report their monitor's size for a window. When that happens, source rectangles are read against the wrong size, and the owner sizes things wrongly. The stream should learn the window's real size from the pictures it receives. It should keep the portal's logical size when that size has the same shape as the pictures, otherwise use the pictures' size. When the size becomes known or changes, it should tell its owner.

Right now `windowSize()` returns `logicalSize_`, and `nodeOpened` sets that from `node->logicalSize` if it is non-empty. Nothing checks the portal's number against the frames. A portal that reports a monitor size for a window therefore leaves the consumer's `Settings` reading `sourceRect` in the wrong space. The only place that sees the real content size is the consumer, on the capture thread. So I extend `Settings` with a callback that receives the content size in buffer pixels. That callback posts to `scheduler_`, because the stream's state belongs to the scheduler's thread. A posted task can outlive the stream, so it holds a `weak_ptr` to an `alive_` token and does nothing once the stream is gone. This is why `settings()` can no longer be `const`.

On the stream side, I keep the portal's value separately as `reportedSize_`. Buffer pixels can be scaled relative to logical pixels, so I can't compare sizes directly. I compare aspect ratios instead, with a tolerance of 1.5 divided by the smallest side, scaled by the sum of the two ratios, which allows for either size being rounded to whole pixels. Empty sizes never match, so the content size wins. If the shapes match, I keep the logical size from the portal; otherwise I use the content size. If the result equals the current `windowSize_` I return early, so repeated frames don't reconfigure anything. When it changes, `logicalSize_` follows it so source rectangles are read in that size. I then reconfigure the consumer with the new settings and call the window-size handler.

Other pieces have to change with this. `CaptureStream` needs `setWindowSizeHandler`, and the fake stream in the tests has to support it. The consumer must report content size, probably from the crop region. Tests should cover three cases. When the portal size matches the content shape, the logical size is kept. When the portal reports a mismatched monitor size, the content size is adopted. Repeated identical content sizes must not call the handler again.